Importing a shapefile source that holds several layers has no Qt dialog for choosing which layer to import, so that choice cannot be made through the GUI. The layer-picker model needs a registered Qt view, and it needs to be covered by the dialog smoke tests like the other dialogs.

The dialog test bench keeps a table of cases. Each case pairs a model type, given through of<T>(), with a lambda that builds the model and calls b.show(model), followed by a button label such as "OK" and a flag. Models only get a view if something registers one. For the shapefile area, add_import_views currently registers only ImportShapefileDialog with ShapefileImportView. So a SourceLayerModel that lists layer names has nothing to render it. I am registering a SourceLayerView next to the existing import view rather than routing layer choice through the import dialog, because picking a layer is its own small prompt. It probably happens before the main import settings are known.

In the test file I include the model header and add a "SourceLayer" case after the category-point one. It builds the model from two layer names, "roads" and "more", and expects "OK" with true, the same shape as its neighbours. Two names make sure the view actually offers a choice instead of a trivial single entry. The test should pin down three things: a view is found for the model type, it shows, and it accepts. I still need to check that the new view header and its sources are added to the build.